The model tests only build cubes from synthetic .x files written by the test harness. Nothing checks that the mesh and sticker bitmaps the program actually ships with still load through the cube builder. A broken media file, or a radius that lands near the tolerances, would not be caught. I want a test that loads the real media, checks its size, its six textured faces and one turn, so regressions in the shipped assets surface in CI.

Every CubeModelTest case writes a small box.x and bitmaps into the working directory. It then calls Build, ComputeRadius, GetMaterialCount, GetTexture and the turn helper RunTurn. The real files under app/media are never opened. I can probably reuse the fixture unchanged. I copy each entry of TUMBRAL_SOURCE_DIR/app/media into the working directory, since Build seems to look there for the mesh and textures. Copying is simpler than teaching Build a path. copy_file fails if the destination already exists, so this depends on the fixture's directory starting out empty. That is worth confirming.

The test should pin a radius band, above 10 and below 12.5. That keeps it well clear of the small distance tolerances that the synthetic cubes hover around. It should also check six materials, each with a non-null texture. Next I select cubies 1 and 3 and expect RunTurn to take 51 frames. I chose that frame count to match what the synthetic turn tests expect, and I still need to check it. Last, cubie 1's centre should end within 1e-3 of (-R, 0, -R), so the turn is shown to actually move the real mesh. TUMBRAL_SOURCE_DIR has to be defined for the test target, so the build file probably needs a look.